Some end-to-end tests for the panel link receiver pass bare file names such as "f.bin" and "n.bin" to the service, while the files themselves live in the machine's scratch directory. These tests only work by accident of the working directory and can hit the wrong file or none at all. Each test should point at the file it prepared. The one test that truly needs a bare name is the one checking that type and version are taken from the name alone, and it should still exercise that case and not leave stray files behind.

Most tests in this suite build their input with m.Path(...) and hand that full path to m.Svc. Two calls do not: the write-protect failure case passes "f.bin" and the group L reboot case passes "n.bin" as bare names. Those resolve against the process working directory, not the machine's directory, so the test depends on whatever happens to be there. It probably fails with a missing-file error that does not match the expected exit code, or it reads a leftover file. Wrapping both names in m.Path makes them consistent with the neighbouring calls and ensures the file used is the one the test set up. The exit code 6 check and the FPGA version check stay as they are.

The NameLikeFileWithoutTrailerIsReadAsXml test goes the other way. It currently writes and passes m.Path("KVNR0105.bin"), a full path. I understand the type and version are taken from the bare file name. A leading directory might change how the name is parsed, so the test may not reach the XML-header branch it means to cover. Here I want the bare name on purpose. I write the file into the working directory under the bare name, pass that name to the service, and remove it with std::filesystem::remove right after the run, so nothing is left for later tests. A short comment explains why this test alone skips m.Path.

The assertions still pin the behaviour: exit code 3 and the line "ERROR: Can't read XML header." The file is removed before the EXPECTs, so a failing assertion does not leave it behind. A crash mid-run still could. The file needs the filesystem header, which I should confirm is included.